The mesh-joining result reports the joins and clashes but not the volume the mesh encloses as given, so callers cannot tell whether its facets face outward or inward. Make that signed volume available, both with the joins and on its own for any mesh.

The joiner already measures volumes by vertical prisms down from a height Top to decide which side of a closed part is outside. It uses them only internally, so nothing reaches the caller. I want the volume of the facets as they stand, before any facet is turned, recorded in TMeshJoins. I also want a free EnclosedVolume for a plain polygon list. Both should rest on one per-facet routine, AddPrismVolume, so the joiner and the standalone measure cannot drift apart. That routine fans each facet into triangles (0, K, K + 1) and adds the plan area, signed like the inward normal, times the mean height below Top.

A fan keeps signed areas additive, so a non-convex but planar facet still comes out right. For a closed mesh the result should not depend on Top. Tests should pin a unit cube with outward normals to positive volume and the same cube flipped to the negative. They should also check that changing Top leaves the result unchanged and that Volume is taken before any turning.